The array literal built from a parameter column puts quotes around every element, integers included. So a key list like '{"1","22","333"}' costs the server extra parsing. Integer elements should go in bare, e.g. '{1,-22,333}'. Every other text, NULL handling and escaping should stay as it is now.

PgAppendArrayLiteral quotes every element and walks the text one character at a time, putting a backslash before each quote or backslash. Keyset fetches probably send long arrays of integer keys, and the server reads bare integers a little faster. An element can go unquoted only if it cannot be misread as NULL, a separator or a nested array. I keep the test narrow: an optional leading '-' followed by one or more decimal digits. I do not try to recognise numbers in general.

Edge cases follow from that rule and must stay quoted: the empty string, a lone "-", "+1", "--1", "1.5" and "1e3". NULL stays unquoted and the word NULL stays quoted. While I am changing this code, I will copy the unescaped runs in chunks found with find_first_of instead of one char at a time. The header comment needs to say integers go bare. The test gets renamed, and its cases should pin down both the bare integers and the near-misses above.